Date-times in DXL carry a zone offset such as "+0100", "-0500" or "Z", but the parser reads those digits and throws them away. That is fine for item values, which should keep the wall-clock time Notes shows. It is wrong when the exact instant matters, for example a document's last-modified time: two documents written in different zones cannot be compared or ordered correctly. I want a second way to read a full DXL date-time as a UTC instant, shifting across day, month and year boundaries as needed. The existing wall-clock parsing must keep working exactly as it does now.

Today ParseDxlDateTime trims the string and reads an optional date of four, two and two digits, then an optional time. After the time it accepts "Z", or a sign followed by two hour digits and, if anything follows, exactly two minute digits. Those digits go into a variable named unused, so the offset is checked for form but its value is lost. The result is always the wall-clock time. Anything left over after the offset makes the parse fail, and a string with neither a date nor a time is rejected.

For item values that is the behaviour I want to keep. Now that documents expose a last-modified time, though, I need the instant itself. Changing ParseDxlDateTime to convert would silently shift every date item the book shows, so I am leaving it as it is. I will move its body into a helper in an anonymous namespace that also reports the zone as minutes east of UTC. The sign comes from the leading character, and "Z" or no zone at all gives zero. ParseDxlDateTime then calls the helper and ignores the zone. A new UTC entry point calls the same helper, so both share one grammar and cannot drift apart.

For the conversion I could reach for timegm or mktime, but those depend on the process time zone or the range of time_t. They are also awkward for years far from the epoch. Instead I will use Hinnant's days-from-civil and civil-from-days algorithms on the proleptic Gregorian calendar. They are exact integer arithmetic, use no library state, and handle negative day counts through their era terms. I turn the local date and time into seconds since 1970, subtract the zone in seconds, then split the total back into days and a time of day. The split must floor for negative totals, so that a time before the epoch lands on the previous day with a non-negative remainder. Truncating division would get that wrong.

There are edge cases to handle. The UTC form needs both a date and a time, so a bare date or a bare time is rejected rather than guessed at. A string with no zone is treated as already being UTC, which is probably how Notes writes it, but I still need to check that. The shift can push a date out of range: "0001-01-01T00:30+0100" becomes year 0, and a late time on 9999-12-31 with a negative offset crosses into year 10000. So I reject results outside years 1 to 9999 rather than producing a date the rest of the code cannot hold. The output always has hasTime set. The output parameter is written only on success, matching the existing function.

Beyond this file, the header needs to declare the new function. The code that fills in a document's modified time is probably its caller, but I still need to look at which call sites should use it.

Tests should pin down several cases. A positive offset must move the time back across midnight, and a negative one forward. A shift must roll over a month end, a year end and 29 February in a leap year. "Z" and a missing zone must give the same result, and an offset with only hours must read like one with "00" minutes. Date-only and time-only input must be refused. Both ends of the year range must be refused after shifting. ParseDxlDateTime must still return the unshifted wall-clock time for the same inputs.